The word-character code decodes UTF-8 by hand inside `codePointAt`, which duplicates decoding logic the project likely already has elsewhere. That copy should go, so that UTF-8 is decoded one way throughout and the two implementations cannot drift apart. Callers must see no change in behaviour.

Right now `codePointAt` takes the rest of the text from `at`, asks `sequenceLength` how long the sequence is, and on zero skips one byte and returns U_SENTINEL. Otherwise it moves `at` past the sequence, returns a one-byte sequence's lead byte as it is, or else masks the lead byte with `0x7f >> length` and shifts in six bits from each continuation byte. This is a second UTF-8 decoder sitting next to a shared helper. My plan is to have `codePointAt` call `nextCodePoint(text, at)`, which probably returns an optional char32_t and advances `at`. An empty result maps to U_SENTINEL, and any value is cast to UChar32. That keeps the contract in the comment: the function moves past the code point, or past one byte when the input is not UTF-8. It also needs `<optional>` included.

I'm assuming that `nextCodePoint` advances by exactly one byte on invalid input and rejects the same sequences `sequenceLength` did. That still needs checking in its definition. If it didn't match, word-boundary scanning could step differently over bad bytes. `sequenceLength` may now have no other callers here and could be dropped. Tests should pin down ASCII, two-, three- and four-byte sequences, a stray continuation byte, and a truncated sequence at the end, and for each one check both the returned value and how far `at` moves.